The digitiser adds Gaussian noise to every sample of every capture, and each sample calls the exact Gaussian generator of the RandomSource class. Whole captures of many samples therefore spend much of their time making noise. We want noise for captures produced several times faster. It should still have mean 0 and unit variance, so that levels and SNR-dependent measurements stay the same. The exact generator should stay available for callers that need true Gaussian samples.

Today GaussianPair draws from the xoshiro-style Next() and scales u and v to return a complex pair. That costs a transcendental step or more per pair. The Digitiser loop does `s += sigma * random_.GaussianPair()` for every sample, so that cost dominates large captures. Rather than tune the exact method, I'll add a separate fast path that reads a table of 65536 normal values. Each 64-bit Next() yields two 16-bit indices per pair and serves two pairs, so a pair costs half a generator call plus two loads. The table is built once, in a function-local static, from a fixed-seed RandomSource(0x5EED) using GaussianPair. It is then shifted to mean 0 and scaled to variance exactly 1. The tails cut off around 4.2 sigma, which is acceptable for capture noise but not for callers that need exact statistics. So GaussianPair stays unchanged and only the Digitiser switches to FastGaussianPair. The leftover bits go in new members bits_ and spare_. spare_ must start at 0 so the first call draws fresh bits. I also need to add the array header.

One point is that the fast path consumes Next() at a different rate. Any seeded output that depends on the exact stream, such as golden captures, will probably change and needs a look. Tests should check that the table's mean is 0 and its variance is 1. They should check that a seeded source gives reproducible output. They should also check that consecutive calls use the low and then the high 32 bits before drawing again.